On Windows, the save dialog has no way to be tied to the window that asked for it. With more than one window open, the dialog can end up unowned or owned by the wrong window. It may then show behind its caller, fail to block input to that window, or vanish when focus moves. We want a way to ask for the save dialog on behalf of a given window, so that the dialog is owned by exactly that window. There should also be a test that checks the owner the dialog gets.

Today the test helper `answer_save_dialog` runs `app.choose_save_path(name)` on the main thread. A helper thread waits for the dialog to appear, copies its edit texts into `DialogRun`, and posts the requested button click. Nothing in that call names a window, so the helper can't tell us who owns the dialog, and the app has no way to set the owner. The shell needs a per-window variant. I'm calling it `choose_save_path_for(window, name)`, and it makes the given window the dialog's owner. I'll keep `choose_save_path(name)` as it is for callers that have no window. I could change the existing signature instead, but that would break current callers and the existing test, which doesn't pass a window.

On the test side, I'm adding an optional `shell::Window* asking` parameter to `answer_save_dialog`, defaulting to null. Null keeps the old path, so `SaveDialogOffersTheNameAndGivesBackTheUsersAnswer` runs unchanged. When a window is passed, the helper calls `choose_save_path_for(*asking, name)`. `DialogRun` also needs to record the owner. The helper thread reads it with `GetWindow(dialog, GW_OWNER)` right after the dialog is found, before it posts the click, while the dialog still exists.

The new test takes the harness's main window and asks for "report.txt" through it, then cancels. It asserts that the dialog was shown and that its owner is `hwnd_of(*window)`. Cancelling also checks that the per-window call still returns no path when the user cancels, just as the plain call does. An owner of null or of some other top-level window is exactly the failure this test should catch. I should still check that `main_window()` and `hwnd_of` return the handle the dialog is actually owned by, and not a child or frame wrapper.